Extracting a large member is slower than it needs to be. Every write to the output file happens in the same thread that reads and decodes the archive, so the time spent writing adds straight onto the time spent decoding. For multi-megabyte members, writing should overlap with decoding and reading, using only a small, fixed amount of extra memory. Small members should not pay any extra cost. A failed write, such as a full disk, must still leave the old file untouched and no fragment behind, and must report the same error and system error code as it does today.

Today `OutputFile::Write` either copies bytes into `buffer_` and calls `Flush` when the buffer fills, or calls `WriteThrough` directly for large pieces. Either way the system call runs in the caller's thread, so the decoder stalls on every write. The decoder also seems to hand its window to the sink only when it has to, probably when the window slides and at `Finish`. So even with a faster sink, bytes would arrive late and in bursts.

I want an opt-in mode on `OutputFile` in which `Write` only copies, and a thread owned by the file does the writing. A ring of three 1 MiB slots keeps memory fixed whatever the member's size. The caller fills one slot, queues it when full, and waits only when all three are queued or being written. Platform async I/O would mean separate Windows and POSIX paths, and a bigger single buffer just moves the stall around, so a plain thread with a mutex and condition variable is the simpler choice. Because a thread costs more than it saves on small files, the extraction code decides: it switches the mode on only for members of 4 MiB and up. `WriteInBackground` first flushes whatever is already in `buffer_`, so bytes stay in order. If the memory or the thread cannot be had, it does nothing and writing stays in the caller.

Failures are the delicate part. The thread keeps the first failing status together with `LastError()` captured right after `WriteThrough`. After a failure it still takes pieces off the queue but writes none of them. The caller sees the failure at its next `Queue`, which wakes on either a free slot or a failure, or else at `Stop`. Both restore the error code in the caller's thread, so the host gets the same code as before. `StopBackground` has to run before anything that touches the handle directly. `WriteAt` seeks, and the thread writes sequentially. `Commit` must have everything written before the fsync or rename. `Discard` closes the handle the thread writes to. The destructor calls `Discard`, so the thread is always joined.

Index arithmetic needs care. The oldest queued slot is `(filling_ + kSlots - queued_) % kSlots`. After queuing the third slot, `filling_` points at the slot being written, and `Queue` returns only once `queued_` drops below three. So the caller never fills a slot the thread is reading. On failure it can return early, but then the thread no longer reads slot memory at all. `Stop` queues a partly filled slot, sets `stopping_`, and joins. Once the thread is gone it just returns the stored failure.

Other places need changes too. Because `Background` is incomplete in the header, the constructor and destructor have to move out of line, and the header gains `background_`, `WriteInBackground`, and `StopBackground`. The decoder should hand on what it has decoded between blocks once there is at least 1 MiB of it, or an eighth of a small window. Then the thread gets work while the next blocks decode, and the pieces are still in cache.

The disk-full test should cover a small stored member written inline, a large stored member, and a large compressed member, each with a file size limit below its size. Each case should check for error 19, the old contents still in place, and only the archive and the old file in the folder. Since the failure now surfaces a little late, the exact count of progress calls can no longer be pinned down. Instead the test should check that progress stops soon after the failure, with fewer than 12 calls.